The file API's write paths (writing a text file, copying, extracting from an archive, saving variables) treat any existing target path as a file to overwrite. When the target is a named pipe, a Unix socket, or a symlink to one, a write can block on the pipe, push data into it, or swap the special file for a regular one. That is surprising and can damage things outside the app's own files. Writes aimed at anything that is not a regular file should be refused with a clear "Not a regular file: <path>" error, leaving the special file untouched. Renaming onto one should report that the file already exists.

The write handlers take a target path, and the path may already exist. Regular files and directories are handled; the extract test already expects EISDIR when the target is a folder. What the code probably never checks is whether an existing target is some other kind of file. A pipe opened for writing blocks until a reader appears. A socket's file cannot be opened at all. A write-to-temporary-then-rename approach, which the variables save seems to use since it "never opens the target itself", would quietly replace the pipe or socket with a regular file. None of these is what a caller means by "write this file". I need to confirm in each handler exactly how the target is opened or replaced before adding the check.

The fix is to inspect the target before writing. If it exists and, after following symlinks, is not a regular file, refuse with "Not a regular file: " plus the full path as named, not the path a link points to. That matches what the tests compare against: At(...) for the file handlers, and FDir / "pipe" for the variables save. The check must follow symlinks, because a link pointing at a pipe is just as harmful. Catching the error afterwards is not enough, because the harm (blocking, or replacing the file) happens during the write itself. For the save, the check has to run before the temporary file is created, or at least the temporary must be removed on refusal. The test counts directory entries to make sure only the pipe is left.

Rename is different. It should never replace an existing name anyway, so for a pipe, a link to one, or a socket, the existing "The specified file already exists" answer is the right one. The test pins that down, and it also checks that the source file still reads "source".

Testing a pipe is awkward. If no reader is present, a handler that wrongly opens the pipe for writing would hang the test run instead of failing it. So I keep a small RAII helper that creates the FIFO and holds its read end open with O_NONBLOCK. A faulty write then completes and shows up as a wrong reply. For a second kind of non-regular file I bind a Unix socket into the test directory, checking that the path fits in sun_path. I deliberately avoid system devices like /dev/null, because a faulty handler could replace them on the machine running the tests.

The main test loops over the pipe, a symlink to it, and the socket. For each one it checks writeTextFile, fileCopy and fileRename. Afterwards it verifies that the pipe is still a fifo and the socket is still a socket. It also checks that readTextFile on a pipe answers with an empty result and "File not found: pipe", so reads keep treating special files as absent. The extract failure test gets a pipe target that should return ErrorObject("Not a regular file: ..."). It still ends by checking that x.txt was never created.

The variables test file needs sys/stat.h for mkfifo. That test has no reader on the pipe, which is fine only because saving never opens the target. Its comment explains that. If the save path ever starts opening the target, that test would need a reader too.